Tidy the lettore test sources. The end-to-end check of `lettore ports` builds a one-use local string only to compare the tail of the output. Single-use helpers and test splits like this add clutter without making anything clearer. Write the expected tail inline in the assertion so the test reads more directly.

In the end-to-end test, the check on the `ports` output first builds a local `listed` string: "port 1 COM1 -> " plus the device, a newline, and "default port 1" plus the device. It then asserts that the output ends with that string followed by "\n|  => 0". Nothing else uses `listed`. I'm folding the whole expected tail into the `ends_with` call and dropping the variable. The behaviour pinned down stays the same: the machine's own devices come first, and the tail must match exactly. The `<< ports` diagnostic stays so a failure still prints the full output.

This fits the wider cleanup in the other test files, which removes one-use aliases such as the `Frames` alias and merges closely related small tests. No production code changes. The test's assertions stay identical in meaning, so there is nothing new to verify beyond confirming it still passes.